When the windowed program starts from a desktop menu, the user cannot tell which folder it reads its station lists from, or where it writes the decode log. The start-up log should state both locations, so users can find and edit those files without guessing.

At start-up, FormCreate makes Memo1 read-only and seeds it with the column header. It then inserts any ini message at line 1 and makes sure the decode log exists through EnsureDecodeLog. The station lists are read from the current folder, and settings_.logFilePath is probably often relative. A user who starts from a menu has no idea what the current folder is, so both locations are hidden. I will ask std::filesystem::current_path, using the error_code overload so a failure cannot throw during start-up. If it fails, I skip the line. Otherwise I insert "Station lists in <folder>, decode log <folder/logFilePath>" at line 1. Joining with operator/ means an absolute log path replaces the folder, which is correct. I insert this line before the ini message, which also goes in at line 1, so the ini message ends up above it. The file will need to include filesystem if it does not already.

The main-window test should now require at least two memo lines. It should check that the list contains the exact line for current_path with "my_detected.txt" added. I will compare against the path string with a "/" separator, since the test writes the expected path that way. The test also needs to include filesystem.